Application start-up is not pinned down as a single step. Launching should show only the login window, with nothing else visible. Qt's own dialog buttons should appear in Italian ("Annulla", "Sì") rather than English. The application should not quit when its last window closes. Without this, users can see stray windows or mixed-language dialogs.

The existing start-up tests check the screens one at a time: the password window's title, and that the Avvio screen has its title and is maximized. Nothing ties the whole launch sequence together. Loading the Qt translations, setting the quit-on-last-window policy and showing the first window probably happen piecemeal, or inside main where a test cannot reach them. I want one entry point, Applicazione::Avvia, taking the QApplication, so that main and the test go through the same path and cannot drift apart.

The test should call Avvia on qApp and collect the objectName of every visible top-level widget. That list must be exactly "frmPassword". Comparing the whole list, not just checking that the password form is there, catches any extra window that is shown early. The test should check that QPlatformTheme translates "Cancel" to "Annulla" and "&Yes" to "&Sì", which proves the qtbase Italian translator is installed. It should also check that quitOnLastWindowClosed is false, so closing the login before Avvio opens does not end the app. Schermate::Distruggi at the end keeps the screens from leaking into later tests.